The router reader costs too much on every line of a job that the check or GRBL-safe pass cannot skip. Each line goes through an out-of-line call and an indirect hand-off before its block reaches the client. Feeding long programs should be cheaper per line, with no change to what runs or to error reporting.

Today RouterReader::Feed is declared in the header and defined elsewhere. Every line therefore pays a call across files before ProgramReader even starts. The comment on Feed should describe this as the hot path for every line the check or GRBL-safe cannot shortcut. I want Feed inline in the header: parse the line into the kept block_, remember the client, and pass the line straight to program_.Feed. RouterReader itself becomes the runner that ProgramReader calls back, by inheriting privately from LineRunner and overriding Run. The override applies the block to state_ and then hands it to the client stored in client_. That removes a separate adapter object per call, and the inheritance is private so callers cannot see it. The other way would be a small runner wrapping the client that is built on each Feed. That costs a construction every line and spreads the logic over two places.

The stored client pointer is only valid for the duration of one Feed, so the comment should say so, and Run must not be reached outside Feed. LineRunner's interface and ProgramReader::Feed's signature still need a look to confirm that Run(line, block) matches. The source file loses its Feed definition and gains Run. A test should check that a sequence of blocks, including subroutine definitions that run nothing, reaches the client in the same order and state as before, and that the O-word error still stops the feed.